The check printing wizard accepts any top margin. A margin that is too large or too small prints a blank page, or puts the check number above the top of the paper, and nothing tells the user. The wizard should refuse such a margin and name the range in millimetres that does fit. That range depends on the check layout, the options that decide which objects print, and the paper size. A margin at either end of the stated range must print with every check fully on the page. Paper narrower than a check should be refused outright.

Today the Top margin field only shifts the bands down the page. Nothing compares the shifted checks with the paper they land on. A large margin pushes the last check off the bottom, which can leave a page with nothing on it. A negative margin, which is a reasonable entry because the check's rectangle starts 20 units below the band's top, can push the check number above the page edge. Either way the preview opens as if all were well. The fix belongs in the step where the user clicks Next to reach the preview. That is the last point where the user can still correct the margin before anything is laid out.

The allowed range is not a single constant. Its lower end is set by the topmost object that prints. With lines on, that object is the rectangle. With lines off, the first object sits lower, so a more negative margin still fits: about -7.93 mm against -5.29 mm on Letter. Its upper end is set by the lowest object on the last check of the page. That is the rectangle, the MICR line or the memo, ending 7, 12 or 42 units above the check's bottom edge out of 337. The end also moves with the layout: one check at the top, stubs, the middle position, three per page, or wallet. It moves with the paper too, so A4 allows more than Letter. Working the range out from the objects that will actually print is better than keeping a table per layout. A table would drift the first time an option adds or moves an object.

Some paper cannot work at all. A5 is narrower than a check, so the amount falls off the side whatever the top margin is. For that case the message should say the layout does not fit on the A5 page at any top margin, rather than give an empty or reversed range. The paper name in both messages should come from the page size itself.

The two ends of the range must be rounded inward to the two decimals the message shows. That way, typing the quoted numbers back in is accepted, and typing 0.01 mm beyond either one is refused. The refusal repeats the margin as the user entered it. The paper choice is global through TReportPage::SetDefaultPaperSize, so the test's cleanup must set it back to Letter. Otherwise an A4 or A5 row would leak into the next test. The related work elsewhere, where PrepareReport refuses unfit paper with a PennyloftError and keeps the pages it laid out before, probably reaches the wizard as the same kind of error. That path still needs a look.

The test is data-driven over layout, paper and the lines option, with the expected range as text. For each end it sets the margin and clicks Next. It expects exactly one preview dialog. Inside the dialog answer it walks every prepared page and collects the text of any object whose bounds are not null and not inside the page rectangle. That catches a range that is quoted correctly but still lets part of a check spill off the page.

After both ends, the test steps 0.01 past each end and expects exactly the refusal message with the margin, paper name and both ends. A last check that the queued dialog answers are used up confirms that the refused margins never opened a preview.